Nothing stops code from building or changing views and windows off the main thread today. Such calls quietly corrupt UI state, and the resulting bugs are hard to trace. We want these calls caught at once: the program should stop and say which call was made on the wrong thread. Tests should confirm this for views and windows.

Today NSView's constructor only stores the frame, and setFrame, addSubview, removeFromSuperview and layout go straight to their work. NSWindow's constructor and its setters (setContentView, setFrame, makeFirstResponder, beginSheet, endSheet) behave the same way, and so do NSApplication::shared and setShared. None of them checks which thread it runs on. A background thread can build a view or resize one mid-layout, and nothing notices. I don't want each class to carry its own thread test. Instead I'll call a shared Foundation check, checkThreadRole with ThreadRole::main, at the top of each entry point. The call names the component ("AppKit/NSView") and the operation ("init", "setFrame"). The shared fatal-error path then prints one uniform message: "Fatal error: <call> called off the main thread: file <component>, line N". The audio unit's render-call guard probably uses the same machinery with its own role.

The test is a death test. It builds a view on the main thread first and then tries three things on a fresh std::thread: constructing an NSView, calling setFrame on the existing view, and constructing an NSWindow. For each one it matches the full message with the anchored regex, including the call name and the component. The line number can't be pinned exactly, so the regex only requires digits there. The main-thread construction at the start also shows that legitimate use doesn't trip the check.